When several tests run in parallel, each starts its own Xvfb through XServer, and two of them can pick the same display number. The server that loses that race exits. Its XServer can still see the other test's socket and report success, so it hands out a display whose server does not know its cookie. If no number in the range is free, it also goes ahead without saying so. Each XServer should end up with a display served by the Xvfb it started itself, or report a clear error. That way parallel tests stop failing at random.

Today the constructor scans from 90 while the number stays below 200 and takes the first number that DisplayFree accepts. It adds a cookie for that display with xauth, launches Xvfb, and polls for the socket in /tmp/.X11-unix, checking up to 100 times at 100 ms each. It gives up early with "Xvfb did not start" only if the server has exited before the socket appears. The flaw is that seeing the socket is treated as proof of ownership. When two processes check the same number at once, both find it free. Only one Xvfb gets the lock, and the other stops. If the winner's socket is already there, the loser still sets display_, and its clients then hit a server that uses a different authority file. If the scan runs out of numbers, the code quietly uses 200.

I want a display to count as ours only when its socket exists and the pid written into /tmp/.X<n>-lock matches our child. So I'll add a small helper that reads the lock owner, returning -1 if it cannot read one. Polling now continues only while our server is still running. Once it has exited, there is no reason to keep waiting. I'm keeping the claim check rather than trying to reserve numbers, because a reservation scheme would only work among our own tests. The lock file is what Xvfb itself uses to arbitrate.

Losing the race should not be fatal. I'll move one attempt into a private TryDisplay that the constructor calls for each free number until display_ is set. A failed attempt deletes its ChildProcess, which probably stops a server that is still running, and records why it failed. A success clears error_, so a collision on an earlier number does not leave a stale message behind. If no number was free at all, I report that explicitly. An xauth failure also only ends that one attempt. Each attempt leaves an extra cookie in the authority file, which should be harmless. The header needs the TryDisplay declaration. I still need to confirm that ChildProcess exposes a Pid() to compare against.

A test should build several XServers at the same time in separate processes. It should check that they get distinct displays and that each display accepts clients using its own ClientEnvironment. Another check is that a missing Xvfb still gives an error message instead of a display.